The main window class does too much. Besides the search, the solution list, the drawing and printing, it also builds and runs the whole "Vorgaben" input panel. That covers the size edits, the boiler-room and protected-boiler checkboxes, the 10/40 cm radios, the tank-type combo and Enter moving on like Tab. The same tank-type reading appears in several places, and the panel's enabling and colour rules are mixed in with search code. I want the input panel to stand on its own as a self-contained part that the main window only uses, with exactly the same behaviour for the user.

Today TfrmGrund builds the input group itself. erstelleVorgaben creates gboVorgaben, and neuesEdit creates each TAlignEdit at a fixed width, installs the main window as event filter and connects calculated to pruefeAenderung. The boiler-room rules also live here. zeigeHeizraum enables chkVorgKessel and the two boiler edits. When checked, it puts 1.0 into an edit that is empty or zero. When unchecked, it clears both edits and paints them with the light kGesperrtFarbe. aktualisiereKesselRadios enables the radios only when chkVorgKessel is both enabled and checked. onHeizraumClicked and onKesselClicked run those updates and then automatischeSuche. The tank-type rule (index 0 or below means empty, otherwise the combo text) is written out in onTankartChanged, in sucheLoesung and again in aktuellerPlan.

None of this is broken. It just belongs to the panel, not the window. The header groups methods by which source file they live in, and the inputs part keeps growing with widget plumbing. So I move the construction, zeigeHeizraum, aktualisiereKesselRadios, the Enter-as-Tab handling and the disabled colour into a new VorgabenGruppe widget. The window creates it in place of erstelleVorgaben and adds it to the same layout slot. The group exposes a tankart() helper so the index rule exists once. It emits eingabeVerlassen, heizraumGeklickt, kesselGeklickt and tankartGewaehlt. In verbindeAnzeigen these connect to pruefeAenderung, automatischeSuche, automatischeSuche and onTankartChanged.

I considered hiding every control behind accessors, such as a value struct for the inputs. But sucheLoesung, aktuellerPlan, setzePlanVorgaben and pruefeAenderung read and write nearly every field and its decimals(). Wrapping all of that now would turn a structural move into a behavioural rewrite. So the controls stay public members of the group for now, and call sites just gain an FVorgaben-> prefix. That keeps the move mechanical and easy to review, and the narrower interface can follow once the panel is separate.

Order matters in a few places. heizraumGeklickt must be emitted only after the group has run zeigeHeizraum and aktualisiereKesselRadios, or the search would read stale enabled states. The same applies to kesselGeklickt. The group should react to clicks and not to toggled. sucheLoesung and setzePlanVorgaben set the checkbox programmatically and then call zeigeHeizraum themselves. A toggled-based signal would start a nested search from inside a search. Enter-as-Tab used the main window as event filter. Now the group has to handle it for its own edits. Whatever else the window's eventFilter does (number-block corner keys, probably) needs a look so nothing is lost. The helper wert stays in this file because sucheLoesung still uses it, while kGesperrtFarbe moves out.

Other places change too. The constructor still fills cboVorgTankart with "Alle Tanks" and the product groups, selects index 0, checks rboVorgKessel40 and focuses bbnVorgLoesungen, now through FVorgaben. The plan-file code reaches the controls the same way and uses tankart() for productGroup. In the header, erstelleVorgaben, neuesEdit, weiterMitEnter, onHeizraumClicked, onKesselClicked, zeigeHeizraum and aktualisiereKesselRadios come out, and a forward declaration of VorgabenGruppe goes in. Any other file that still names the old members will fail to compile, which is useful here.

Tests should pin down the panel rules on the group alone. Checking boiler room enables the protected-boiler box and edits and fills zeros with 1.0. Unchecking clears the edits and sets the disabled base colour. The radios are enabled only when the boiler box is enabled and checked. tankart() returns empty at index 0 and the text otherwise. At window level, one click on the boiler-room box should trigger exactly one automatic search. A plan saved and reloaded should give back the same inputs, tank type and checkbox and radio states as before.